A tip window with height="Auto" fits its height to the content but always keeps the full width, and never gets shorter than the old minimum. A one-line tip such as "Well spotted!" ends up as a large, mostly empty box. The window should size itself to what it holds. It should be as wide as its widest part, but never narrower than its buttons and never wider than its "width". Its height should follow the content with no floor. A long text should still wrap at the full width. Tips with a fixed height keep their size.

Today an "Auto" tip is 400 wide however little it holds. The "example" case with a small compass picture gives a 400 × 279 window. Its height comes from max(32 + c, 192) + 20 + 5 + 30 + 32, so the 192 floor decides for any small content. A tip with no buttons comes out as 400 × 192. The picture's x position in the test is checked as (width − icon) / 2 using the image's cell height. That only works because the window width never changes. Once width depends on content, the centring has to use the cell width.

The rule I want for "Auto" height is this. The height is 32 + c + 20 + 5 + 30 + 32, with no floor. The checkbox sits 50 and OK 85 pixels above the bottom edge. Without allowSkip the checkbox hides and OK is 30 pixels above the bottom. The width is the widest part + 1 + 64, where the parts are the content and the visible buttons. That width is raised to at least the buttons' width + 64 and capped at "width". The cap wins over the button minimum, so width="100" gives exactly 100 even if the buttons are wider. width="Auto" behaves like the default 400 cap. A fixed height keeps both sides as written, so the 300 × 250 case does not change. A tip with neither buttons nor checkbox drops the button block from the height. Its size becomes cellWidth + 65 by 32 + cellHeight.

Text is the tricky part. One option is to shrink the window and then lay the label out again at the new width. That can re-wrap differently and produce a different line count from the one that decided the height. Instead I lay the text out at the full allowed width first. I keep those lines and take the widest wrapped line as the content width. A long tip therefore still fills nearly all of its 420 and wraps into three or more lines. A short tip stays on one line and the window closes in around it. The lines never change between measuring and drawing.

The controls have to move with the width. The content stays centred. The checkbox and OK button must stay inside the window horizontally, and the text must end at least 10 pixels above OK. Centring the dialog in the 800 × 600 window already uses the final size, so that should follow on its own. I still need to look at how the checkbox's width is measured when it is hidden, so that "no skip" uses only OK's width.

The test should not hard-code the button widths. It builds a probe dialog and reads the OK and checkbox sizes from it. It then derives the fitted width as min(400, max(iconWide + 1, max(ok, box)) + 64). For "no skip" it leaves the box out of that max. The expected heights become icon + 119, and icon + 94 without the checkbox. The tall case keeps its height arithmetic but now expects the fitted width. A "narrow width" case with width="100" pins the cap. The no-buttons tip expects cellWidth + 65 by 32 + cellHeight. I also need `<algorithm>` for std::min and std::max.

A second test loads the shipped layout with two text tips at width 420. "Short" must keep exactly one line and come out under 300 wide and under 200 high. "Long" must have at least three lines and a width above 380 and at most 420, so the widest wrapped line decides. In both, the label, checkbox and OK lie inside the window, the text ends above the buttons, and no problems are logged.